Every time code asks the connection for a prepared statement, or runs SQL text through execute, the text is compiled from scratch with sqlite3_prepare_v2 and then finalized. Hot queries that run over and over pay that compile cost again and again. We want the connection to keep statements it has already prepared, keyed by their text, and hand them out again once the previous user is done. They must come back reset and without bindings. Schema changes must not leave stale statements around, and closing the connection must not be held up by them.

Right now a Statement always owns its sqlite3_stmt outright. Its constructor takes the text from sqlite3_sql, and finalize() just calls sqlite3_finalize on the handle, then dispatchTransactionEvents. Nothing outlives the Statement, so the connection cannot reuse anything. I plan to give Statement a private Keeping mode with three values, none, kept and changesSchema, set by Database when it builds one. A kept handle goes back to the connection through takeBack instead of being finalized. A changesSchema statement is finalized and then empties the connection's cache, because anything prepared before a schema change would only be prepared again. Either way, dispatchTransactionEvents still runs afterward, since ending an unfinished statement can end an implicit transaction.

The move constructor and move assignment must carry keeping_ along, or a moved-into statement would finalize a handle the cache still tracks. I only read sqlite3_sql when the handle is non-null, because prepare can return an empty statement for text that holds only white space or comments. On the Database side, execute and makeStatement go through a shared prepare and takeIdleStatement. The destructor empties the cache so that no prepared statements are left open on the connection when it closes. Tests should pin down several things. Reusing the same text should leave idleStatementCount unchanged, and a handed-out statement should come back with no bindings. No statement should be out twice at once, and a schema-changing statement should drop the cache.